When a conversion writes an .m4a (MP4) file, a cut-off output goes unnoticed. The check that compares the written length against the input's length only understands ADTS .aac files. Truncated .m4a outputs should be reported as failures, the way truncated .aac outputs already are.

Today encodeFailure takes the wanted length from inputDuration and the written length from fileSystem.adtsSeconds(output). That only counts ADTS frames, so for an MP4 output it probably yields nothing, and no cut-off is ever reported. MP4 has no frame headers to count the way ADTS does. Its header is written by the muxer last, once the stream is whole, so MediaInfo's General Duration is a fair measure. I'm adding mp4DurationSeconds next to pcmWaveDurationSeconds. It asks for both General Format and General Duration, returns nullopt unless the format is exactly "MPEG-4", and returns nullopt unless the duration parses as a number greater than zero. Milliseconds become seconds.

The caller gets a small outputDuration helper. It tries ADTS first and falls back to MP4, and it turns a Failure from the library into nullopt. An unusable library should not invent an error for an output that may be fine. Tests should pin down four things: a non-MP4 file gives nullopt, a zero or non-numeric duration gives nullopt, a short .m4a is reported as cut off, and an .aac output behaves as before.